The position ring file code has two helpers, WriteAt and ReadAt, that each carry their own copy of the same loop. The loop moves the whole of a byte range at an offset with pwrite or pread, resumes after a short transfer, and retries on EINTR. A fix to one copy can easily miss the other. Keep exactly the current behaviour of both helpers, but have it in one place.

Today WriteAt and ReadAt each loop over pwrite or pread. Both retry when the call returns a negative value with errno set to EINTR, and both give false on any other negative return or on zero. After a partial transfer they advance the pointer and the offset and shrink the remaining size. The only differences are the system call and the constness of the buffer. I want one body that takes the transfer function as a parameter. The byte pointer type is a template parameter too, so the write path keeps a const char pointer and the read path a char pointer with no cast dropping const. The two existing functions become thin wrappers that keep their signatures, so callers elsewhere in the file need no change.

A plain function pointer parameter would not work, because pwrite and pread differ in the constness of their buffer argument. That is why the transfer callable is also a template parameter. Edge cases stay as they are: a size of zero returns true at once, and a zero-byte return still counts as failure rather than looping forever. A test could write a block at a nonzero offset, read it back and compare, and check that a read past the end of the file reports false.